The sources are formatted by hand and do not agree with each other. Pointers and references sit on the type in some places and on the name in others, some lines run well past the width the rest of the code keeps to, short functions are sometimes on one line and sometimes not, and initializer tables are packed in different ways. Every edit now invites whitespace noise in review. I want the settings file code, its header, the chosen-character code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour or output.

The settings code works, but its layout is inconsistent. Declarations like `int& settingsField(SettingsRecord& record, int index)` attach the ampersand to the type. Some statements run long on one line, such as the `std::from_chars` call in `parseSettings` and the clamped assignment after it. `isFlagField` is a one-line body, while most other free functions spread over several lines. The `kSettingsRanges` table packs eight pairs onto one line even though it ends with a trailing comma. The header and the chosen-character source mix the same habits. The header also pads the trailing comment on `SettingsReadResult::message` with extra spaces to line it up.

The cause is simply that no single formatter governs these files. I will settle on one style and apply it mechanically instead of fixing spots by hand. The rules are: pointers and references bind to the name (`const SettingsRecord &record`, `char *in`), lines wrap at the same width everywhere, and free functions always get a multi-line body. I will still allow short in-class bodies like `sound()` and `lastIndex()` to stay on one line. A braced list with a trailing comma goes one element per line, which is what turns `kSettingsRanges` into eight rows. Trailing comments get one space before them instead of column alignment.

I could instead tidy only the lines that look worst. But then the next edit reintroduces drift, and the only durable fix is a style a formatter can reproduce. I also thought about keeping the left-bound `int&` style, since much of the code already uses it. The choice matters less than applying it everywhere, so I go with the name-bound form consistently. That touches the header, the settings source, the chosen-character source and the tests, so the declarations and definitions stay textually alike.

Some spots need care. The Japanese strings are multibyte, so the aligned columns in `kFieldNames` look uneven in a byte-counting editor. That is cosmetic and the array contents do not change. The long Malformed message is built from adjacent literals plus `problems`. Rewrapping it must keep the literal concatenation and the `+` operands in the same order, so the text stays byte-for-byte "設定ファイル「設定.dat」の一部が…（読めなかった項目: " followed by the names and "）". The same goes for the `bytes.substr` expression in `parseChosenChar` and the new multi-line body of `utf8ToCp932`. They wrap differently but compute exactly what they did.

The test tables in the settings tests reflow as well. Each `Case` now puts its name, input text, expected record and the named field on separate lines where they no longer fit on one. I must make sure the inputs such as "7\n0\n0\n" and the expected records like `{7, 0, 0, 0, 100, 1, defaults.green, 3}` stay identical, and only the line breaks move. The struct members `const char *name`, `text` and `named` change only in spacing.

Since nothing semantic moves, the existing tests are the check. The print-form, bare-digit, comma and extra-line cases should still parse to the same records with status Ok. The malformed cases should still fall back field by field and name "太さ", "緑" or "描画スピード" in the message. The writer should still produce eight lines in print form. If any of these shift, a wrap went wrong. A formatter check in the build would probably keep the style from drifting again, but whether the project wants that still needs a look.